When a new handheld is registered, its terminal, and so its range of record ids, can overlap ids already in use, for example after the desktop is restored from an older copy. A new handheld should get a terminal whose id range is clear on both sides, so one id never means two patients.

RegisterTerminal's contract today only says it registers a new handheld, then either fills it from the desktop or exchanges records with it, and returns 0 or 1 after a logged failure. It says nothing about which terminal the handheld gets. Next to it sits ReadLastTerminalId, so I suspect the choice simply follows the last terminal id the desktop knows. After a clerk restores an older copy of the desktop database, that counter goes back. A handheld registered next can then get a range that another handheld, or the desktop itself, still holds ids in. A handheld record could then take the place of the desktop's patient with the same id.

The rule I want is this: take the next terminal whose range has no id in use, on the desktop or on the handheld, and that lies below the desktop's own ids. If no such terminal is left, the handheld is not registered, which falls under the existing "1 after the failure was logged" outcome. The header comment needs to state this so callers know a run can end for that reason. The body of RegisterTerminal, and probably its use of ReadLastTerminalId, still need a look to match. Tests should back up the desktop, let a handheld add a patient, restore the copy, register another handheld, and check that no id is given twice and that the desktop's patient is not replaced. The case with no free range left should be pinned down too.